The test-side log recorder is misnamed. Its accessor is called "messages", but it actually returns lines prefixed with a severity, such as "error: handoffs.log: …" or "info: phone alert sent: …". That makes assertions such as the anchored "^error:" pattern read as if they depended on something hidden. The recorder and its accessor should be named for what they give back: captured log output with a severity tag on each line. No test should change meaning.

Today the network failover fixture reads recorded log output through `log.messages()` in four places: the `logCount` helper, the unwritable handoff log test, the test about a report dropped after waiting for the system's answer, and the prefetch-at-start test. The handoff test filters with `^error: handoffs\.log: .+`. That anchored regex only works because every recorded line starts with its severity tag. The name "messages" hides that fact, so a reader could expect plain message text and be puzzled by the pattern.

I'm renaming the recorder to `LogCapture` and the accessor to `tagged()`, so the name says what the list holds. I'm not adding an alias and leaving the old name in place. Two names for one thing would drift, and a clean rename makes every caller move at once. The same change reaches the phone alerts, tmux nudge and keychain tests. Those swap the `support/RecordedLog.h` include for `support/LogCapture.h`, the recorder type, and each `messages()` call. In this fixture I still need a look at where `log` is declared and what it includes, since that probably needs the new type too.

Nothing about the content changes, so the edge cases are only about matching. The substring filters "hotspot" and "hotspot join skipped" keep matching as before. The `^error:` regex still relies on the prefix, which the returned lines keep. The existing assertions are what pin this down: exactly one error line for the handoff log, and empty filters in the hotspot tests. They should pass untouched apart from the call name.